Tests that assert on log output hard-code values as bare text. When a value such as a path or mailbox name holds spaces or "=", the logger quotes it, so those expectations stop matching. Test expectations should match what the logger actually writes for any value.

This looks like a shared test-helper header: it already has `Msg` for building message bodies and a helper that runs SQL on the database file through the test's own connection. Tests that look for values in log lines probably splice the raw value straight into the expected string. The logger quotes a value when `log::NeedsQuoting` says so, for instance when it holds white space or "=". So any test whose temp path or mailbox name has such characters would fail, even though the logging is correct.

I'll add a small `Q` helper that makes the same choice as the logger: `text::Quote(v)` when `log::NeedsQuoting(v)` is true, and `v` unchanged otherwise. Reusing those two functions, rather than copying the quoting rules into the tests, keeps expectations correct if the rules change. That means including "lib/base/text.h" and "lib/log/log.h". The tests that build expected log lines then need a look so they wrap values in `Q`. One test should pin a value with a space or "=" so the quoted form is checked, and a plain value should still come through unchanged.